Sizes and offsets are currently always interned, reference-counted heap objects. Doing any arithmetic on them, such as adding two sizes, taking a difference or a component-wise minimum, allocates a new object and needs a hash-table lookup. Callers also have to track ownership with AdoptRef. That is a lot of overhead and ceremony for a pair of small integers used all over layout code.

Sizes should behave as plain values: constructed inline, compared with ==, and printed as "(x,y)". Interning should stay available only where a size really serves as a cache key in the layout memo tables, so that equal keys are still one object.

Today XY is a HashItem. MakeU builds a candidate, hashes the two numbers by summing Number::HashOf for each, masks the result with 0xFFFF, and calls InternU. SumU, DifferenceU and MinU all route back through MakeU, so every intermediate result is a new interned reference that the caller must adopt. The tests compare results by pointer or by reading x() and y(). Code such as ListBrowser holds Ref<XY> members for sizes that are just recomputed on layout.

I will split the type in two. XY becomes a trivially copyable value holding two int16_t fields. It gets constexpr accessors, static Sum, Difference and Min, a defaulted operator==, and a free operator<< that writes "(x,y)". The constructor keeps the narrowing cast to int16_t, so out-of-range values truncate exactly as they do now. Interning moves into a new XYKey HashItem that wraps an XY value. XYKey::Make returns a NonnullRef and keeps the existing hash formula. Its inequality function compares the wrapped values, and MOutToV delegates to operator<<.

I considered keeping one interned type and just adding value helpers, but then every caller still pays for interning even when it never uses the result as a key. Keeping interning only where pointer identity matters, the memo tables, is cleaner. Callers have to follow. ListBrowser should store plain XY and Bounds for its whole and area sizes, and pass an interned item key to LayOutUTextBlock. Other users of MakeU, and the layout functions that take XY*, probably still need a look.

The tests should pin down the value arithmetic, including a negative component: for (10,-3) and (4,7), the sum is (14,4), the difference is (6,-10) and the minimum is (4,-3). The stream output should be "(6,-10)". For XYKey, the tests should check that equal pairs give the same object while swapped pairs give a different one, that value() round-trips, that hash_code is non-negative, that the extra-refs count matches expectations, and that MOutToV prints "(25,80)".